When several copies of the same morphing mesh are visible in one frame, the opaque and masked ones are drawn together and all take the morph weights of whichever copy was filed first. Characters or props sharing a mesh but playing different clips, or the same clip at different times, therefore show identical facial or shape animation. Each visible copy of a deforming mesh should be drawn with its own morph targets and weights, just as it already gets its own bone palette. Blended copies should behave the same way, and a deforming mesh with no motion to pose it should still draw as stored.

Right now `Scene::addToDrawList` looks up the row's deformer in `motion->deformers()` and treats the copy as skinned only if the mesh's deformation says `skinned()`. For the batched path, the bone palette is appended per copy to `MeshDraw::bones`. Morphs are handled differently: `draw.morph` is set from the deformer only when `draw.transforms` is still empty, so every later copy in the batch inherits the first copy's `MorphWeights`. The `MeshDraw` comment even says a morphing mesh's copies share the weights of the first. Blended draws carry their own `morph` and a `firstBone` index into `blendedBones`, so they are per copy already, but they go through a different path.

The root cause is that morph weights sit beside the per-instance data as one uniform-style value instead of inside it. I could make `MorphWeights` a per-copy vector. But the GPU already reads a per-copy run of matrices for bones, so the cleaner move is to fold the morph description into that run. Each copy's block then starts with one matrix naming the heaviest targets (numbers in two columns, weights in the other two, a zero weight meaning nothing), and a skinned mesh's palette follows it. The motion code builds this `block` per deformer. The scene just appends it, whether for the opaque batch in `deformations` or for blended draws in `blendedDeformations` with `firstBlock` or `noBlock`. This also removes the split between "skinned" and "morphing". A copy gets a deformer exactly when its row has one and `mesh->deformation` is set, so I no longer need `skinned()` here, and the `MeshDeformation.h` include can go.

Several small adjustments come along with this. `MeshDraw` loses its `morph` field, so the brace initialiser in `batchOf` drops a member and the reset of `morph` on reused spares goes away. `recycleDrawList` clears `deformations` and `frame.blendedDeformations` in place of `bones` and `blendedBones`. The motion object now exposes `placements` and `deformers` as members, and the placement type is `NodePlacement`, so `updateMovingRows` and the deformer lookup follow that.

There is one edge I want to look at. The block length depends on the mesh, by `deformationBlockSize`: one matrix for a morph-only mesh, bone count plus two for a skinned one. That differs from the old bone count plus one. The renderer has to slice with the same rule, which the forward pass does. In a batch, blocks are appended only for copies that have a deformer. If some copies of a deforming mesh lack one, the per-instance offsets in the opaque path may not line up with transforms. That path probably treats a missing block as "drawn as stored", but I still need to check how the batched draw indexes it. A morphing mesh whose row has a deformer now always gets a block. Before, a non-skinned morphing mesh got only weights and no palette.

Other files move with this: the draw list header, the motion code that assembles `block`, and the renderer, which now keys the deforming shader off `gpu.deforming` and passes one span to `bindDeformation`. The opaque and shadow paths in the renderer probably need the same treatment, and I still need to look at them.

A test should place two copies of one morphing mesh under different clips or times in the same frame. It should check that the batch's `deformations` holds two blocks of `deformationBlockSize(boneCount)` each, with differing first matrices. It should do the same for a blended copy through `firstBlock`, check that a deforming mesh without a deformer gets `noBlock`, and confirm that recycling leaves both deformation vectors empty.